The gateway depends too much on its UDP port. If another socket holds that port, the gateway refuses to start, even though the main program does not need UDP at all. Requests should also reach it over the local presence channel that the main program already uses. Any other user on the machine can send datagrams or connect locally and be served. An exception inside a device operation escapes the request path instead of producing a failure reply. Wanted: the gateway serves its own user only, keeps running without UDP, and answers faults with the right failure code. It should log drops and faults to stderr and to the workspace's gateway log without flooding either.

Right now `GatewayService` builds its `LinkServer` with a synchronous handler that calls `runRequest` and returns the reply bytes. `runRequest` compares the name with `link::kDeviceToFile` and `link::kFileToDevice`, calls `deviceToFile()` or `fileToDevice()`, and returns `kReplyNoDevice` for anything else. UDP is the only way in. The presence server only gives the close signal. When `bindLink` fails, it fills `*error` with the reason and, for a port below 1024, a hint about such ports. The process test expects the gateway to exit with a nonzero code in that case. Nothing checks who sent a datagram. Nothing catches a `std::exception` thrown from the device side.

The reworked `LinkServer` no longer takes a handler that returns a reply. It takes a submit callback that receives the request and an answer to call later. It also checks the owner of each sending socket and emits `foreignDatagramDropped` for the ones it does not answer. So the service needs one place where requests from both channels meet, one at a time and in arrival order. That place is a `RequestQueue` that owns `runRequest` as its handler. `udpLink_` submits into it with `udp` set to true. The presence server gets a request handler through `setRequestHandler` that submits with `udp` false. Both go through my own `submit`, which logs when the queue refuses a UDP request because `kMaxWaiting` are already waiting. I keep the ordering and the "never reentered" guarantee in the queue rather than in each server. If each server kept its own serving flag, a slow device operation pumping events could let a request from the other channel run inside it.

Foreign traffic has two sources: `PresenceServer::foreignPeerRefused` and `LinkServer::foreignDatagramDropped`. Both go to `noteForeign`. Someone could send datagrams in a tight loop, so I don't log each one. I count them in `foreignUnlogged_` and log at most once per second, timed by `foreignLogged_`. The line carries an "and N more" suffix when earlier drops were held back. `log` writes to stderr with a "Gateway:" prefix and appends to the workspace log through `link::appendGatewayLog`, with a flag for lines that report a problem. The process test can then read the last line of that log.

In `runRequest` I wrap the dispatch in a try/catch for `std::exception`. A fault of the gateway's own should not take the process down or leave the caller without an answer. The caller gets `kReplyReadFailed` for a device-to-file request and `kReplyWriteFailed` otherwise. The fault goes to the log marked as a problem, with the operation name and `what()`. Unknown names still get `kReplyNoDevice`, outside the try.

For the bind failure, I add to the error text that the gateway goes on without UDP, which Zorvane does not need. Whether the startup code really keeps running after a failed `bindLink` and logs the error still needs a look where it is called. The test now expects it to serve, with a log line naming 127.0.0.1 and the port. I also need to check that the presence server provides `setRequestHandler` and `foreignPeerRefused`. The link client must have a request call over the local channel.

The tests should cover these points. Every request gets the same reply over UDP as over the local channel. A held port leaves the local channel working, with the reason logged. Datagrams whose owner lookup gives another uid, or no answer at all, are dropped unanswered and signalled with the sender's port. A full queue drops the request. The kernel tables should really name the owner of a socket.